The device table hands its view a QStandardItemModel and lets callers reach straight into it: tests ask an item whether it is checkable or for its check state, and they read row records through `rowDevice` and `copyRowDevice`. This ties everyone to one concrete model and to row-index accessors that ignore which generation of rows they mean. The table should present the view with a plain QAbstractItemModel whose changes are announced correctly. Reads should go through generation-checked access to the stored records. Tick boxes must appear only on tabs that have them, and cells must never be editable by typing.

Today DeviceTable exposes `model()` as a QStandardItemModel. Tests and the end-to-end suites use that type directly, for example `item(0,0)->isCheckable()` and `item(0,0)->checkState()`. Row records come back through `rowDevice(row)`, which returns something optional, and through `copyRowDevice(row, &out)`. Neither accessor takes a generation. Elsewhere the table already works with generations: `giveSession`, `takeSession` and `updateDevice` all take `gen`. So a reader can pick up a row that belongs to a search the table has already replaced. The standard model also lets the view write to cells and ticks freely.

I want `model()` to return a QAbstractItemModel with its own data, flags and setData. Tick boxes then come from the tab kind: Firmware and Logo have them, Oemid does not. setData accepts Qt::CheckStateRole only where there are ticks, and it refuses EditRole everywhere, because jobs write the cells and users never type into them. Reads of records go through `device(gen, row, &out)` and through `store().record(gen, row)`, which returns something with `ok()` and `value()`. The old row-only accessors go away, so every caller has to say which generation it means.

I am not keeping the QStandardItemModel and wrapping it. Its item API is exactly what lets callers bypass the table, and a custom model is the simplest way to stop a tick landing on a tab without tick boxes.

Callers beyond this test need updating as well. The IP-change tests now call `IpChange::modifyIP(table.store(), table.generation(), ...)`, and `updateRowDevice` becomes `updateDevice(gen, row, fn)`. The batch tests and both end-to-end suites move to the store reads and to role-based checks on the model. The upgrade end-to-end test holds the model as a QAbstractItemModel pointer. Each of them drops the QStandardItemModel include.

Some edge cases to handle. A row index of -1 or one past the end must return false or not-ok rather than fall over. Writing through `setCellText` or `setCellValue` to a missing row is ignored. `clear()` on an empty table must not emit `rowsRemoved`. A non-empty clear should report a single removal covering all rows, not one per row. Status text set from another thread has to reach the model once events are processed, so the write is queued or marshalled to the model's thread. A copy taken with `device` stays detached: changing the copy must not change the stored record.

The new test runs each tab kind under QAbstractItemModelTester in Fatal mode, so any badly announced change fails at once. It fills three rows and expects three `rowsInserted` signals. It then checks that setData with CheckStateRole succeeds only on tabs with ticks, that `checkedRows`, the UserCheckable flag and the check-state data all match that, and that EditRole is refused. It sets a status from a `std::thread` and expects the text after `processEvents`. Finally it checks that `clear()` emits exactly one removal and that a second clear emits nothing. The existing accessor tests switch to the generation-checked reads, and the checkbox test for Oemid reads `flags()` instead of the item.